When the game stops without a clean close, such as after a crash, the next start resumes the session's clock and figures from the store, but the session window's chart starts empty and only covers games played after the restart. The chart of the crashed session is lost, so a player who opens the session window sees a chart that does not match the games and time it reports. The resumed session should carry on its chart as well. If the stored chart is damaged or unreadable, the session should still resume, with the chart starting afresh.

Today beginSession reads one line from the player's slot section under the "session" key. A local sessionFromText parses it into an engine::SessionStart holding bank, wager, invested, games, played time, biggest win, free-spin features and boards. Session::resume then clears points_ and sets pointsBase_ to -1, so the first observation bases the chart on wherever the profile stands. storeSession writes only that start text. The chart's points are never stored anywhere, so a crash always loses them.

The points need to be stored next to the start, and resume needs to take them. Session can hold up to kMaxPoints (10'000) points. Putting that text inside the player profile's section would bloat the profile file that GameSaver compares and rewrites, so I want the points in an application of their own per slot: "session" plus the slot, with section "session" and key "points". GameSaver::writeAlongside currently hardcodes kPlayerApplication. It needs an application parameter so the same write-only-when-changed path, which also avoids making the next save a full one, can serve both keys. writeSessionText takes the start and the points text and writes both. clearStoredSession clears both, so a clean close leaves nothing to resume.

The serialisation moves out of this file into a shared engine place, session_text. A test needs to parse stored points itself, and start and points belong together. beginSession reads the points first, then the start. If the start parses, it resumes with the points, or with an empty deque when the points text fails to parse. An unreadable chart must not cost the player the clock and figures. If the start doesn't parse, a new session begins as before, and the points are simply ignored.

In Session, resume sets pointsBase_ from the first point's game minus one when points are present, and keeps -1 otherwise. There is an edge case: stored points can be ahead of the profile. The profile and the points file are written separately, and a crash can land between those writes. So observe has to drop points whose last game is beyond the games played since the start, and rebase. That keeps the chart from claiming games the profile never recorded. The other direction, with the profile ahead of the points, is probably handled by the existing catch-up from records in observe, but that still needs a look.

A test should autoplay for a few minutes and copy the store as a crash would leave it. It then starts again three times: with the points intact, with garbage like "7 x", and with a start-shaped line placed under the points key. Each time, games, seconds and net must carry on. With intact points, every game is charted from game 1, the last credit equals the bank, and the won values match what was stored. With damaged points, the chart starts empty. Afterwards a spin must add a point for the current game, with nothing left unexplained.